Double-clicking a skin or background row in the Select Skin dialog should apply it and close the dialog. When the first click applies a skin whose background differs in size from the window, the window resizes and the dialog is laid out again. The second click then lands somewhere else in the dialog's layout: on another row, on a widget, or outside the dialog. The double click is lost, or the dialog is dismissed. A second click at the same window spot, within 400 ms, should count as a second click on the first click's row.

Today the skin chooser remembers only the tick, column and row of the last row click. The second click goes through the normal path: widgets get it first, then the outside test, then the leftover click callback maps it to design space and compares rows. After a resize, the same window pixel maps to a different design point. It may hit a widget or fall outside the rect and dismiss the dialog before the row comparison runs. Adjusting the mapping would not help, because the layout really did move. The click has to be recognised before any of that routing.

So I am giving `LegacyModal` a press callback, set through `set_press_cb` and carried through `ModalCallbacks::press` for typed records. It sees every left press before the widgets and the outside test, and returning true consumes the press. The skin kind remembers where in the window the first click was and checks each press against that point and the 400 ms window. The tolerance sits at 4 pixels off passing and 5 failing, and 399 ms counts while 400 ms starts a new first click. When the press matches, it does everything a click on that row does and closes.

For the generic slot, the test should pin down several cases. A taken press stops both widget dispatch and outside dismissal. A press the callback leaves alone continues to the widget, to the outside dismissal, or to the click callback as before. A right press never reaches the callback. The skin tests cover the resize in both directions and the thresholds.